Everything in the download code sits directly in the flat vidrona namespace, so the list, its notices, the service and the window code all share one scope. The download list should live in a namespace that matches its folder, so it is clear which part of the app owns it and names do not collide as the code grows.

Today the DownloadList class in this header is declared inside plain vidrona, and its notice() signal takes a const vidrona::ListNotice reference. The ListNotice struct, the download service and the main window helpers that word the notices are also in that flat namespace. I am moving the list into vidrona::download, since its header lives under download/. The signal's parameter has to be spelled out as vidrona::download::ListNotice. Qt's string-based connect() compares signal and slot signatures as text, and queued connections look up the type by its registered name, so the fully qualified name must match the Q_DECLARE_METATYPE in the notice header. That header moves to vidrona::download at the same time.

I could leave a using-declaration in vidrona to keep old spellings compiling, but that would hide which code still depends on the flat namespace. I would rather update the callers. The service probably moves to download::service, and the main window code pulls DownloadList and ListNotice in with using-declarations. Any string-based connect() or any qRegisterMetaType call that names vidrona::ListNotice still needs checking. A test should confirm that a notice emitted by the list still reaches the window's message boxes through the service's listNotice signal.